The group list builds every group header on every frame, so a list with tens of thousands of groups becomes slow. Only the headers in view should be built, the way the change log already does it. Scrolling must still reach the last group, and its tools must still work. A test needs to cover this, and that test has to scroll a long list to its end the same way the change log test does.

The change log test scrolls to the end by hand. It makes the harness context current, then loops up to forty frames, setting the log window's scroll to its ScrollMax.y until the last row appears. The end moves as rows never drawn before get their heights stored, which is why it loops. The new group list test needs exactly this loop on the "##group_list" window. Copying it a second time invites drift, so I'm putting it in the shared test query header as a helper. It takes a window and a predicate and returns the predicate's final value, so callers can ASSERT on it.

This header then needs imgui_internal.h for ImGuiWindow and SetScrollY, plus <functional>. SetCurrentContext stays inside the helper because the caller's current context may not be the harness's. The change log test switches to the helper. The group test should check three things: only a few dozen headers are built, the last group appears after scrolling, and its rename button still works.